The scale-two end-to-end test asks for a 1280×960 screen but never gives it back, so later tests inherit the enlarged display. A display already running may also keep its old size. Each test should get the screen size it expects.

Right now the scale test writes 1280 and 960 straight into xvfbDisplay::displayState.width and height and moves on. Nothing stops a display that is already running, so if an earlier test left one up, the new numbers probably have no effect until it restarts. Nothing puts 640 by 480 back either, so every test that runs afterwards in the same process probably sees the large screen. Its screenshots would not match what those tests expect.

I want a small scoped helper. It calls xvfbDisplay::stopDisplay, sets the size on construction, and does the same again with 640×480 in its destructor. That way the size is restored even when an assertion ends the test early. Resetting by hand at the end of the test would be skipped on failure. I still need to check that the display really restarts lazily with the stored size. A good check is to run a normal-size test after this one and confirm it gets 640×480.